The route test generator still builds its generated file text with the route viewer's own text joiner, which the viewer is replacing with the shared text builder. The generator should build the same bytes through the shared builder, so the old joiner header can go.

At present, GeneratedFileBytes creates a route::TextJoiner. It appends each generated line and then a "\r\n" pair, calls Finish to get UTF-8 text, and then converts that text through an encoding object. RouteSurvey and the Repeated helper in the route tests are moving to orvane::TextBuilder. That leaves this file as one of the places still including routeviewer/TextJoiner.h. The fix is a straight swap. I drop the include, declare an orvane::TextBuilder, call Add where the code called Append, and keep Finish. I am not adding a local wrapper or a shim that keeps the joiner name, because the other files call the builder directly.

The builder has to be visible through RouteGenerator.h or RouteCheck.h. I still need to check that it is. Repeated passes a StringValue* to Add, and this file passes line.Get() and an L literal, so Add must accept those argument types. A test should pin down that the generated bytes for a fixed seed and statement count stay identical, with CRLF endings and the same Shift-JIS conversion.